The tutorial step state accessors in TDProgress accept and return raw integers, so callers pass and compare bare numbers like 0 whose meaning is undocumented and unchecked. The step state should be a named, typed value in the public interface, so call sites read clearly and passing an unrelated integer is caught by the compiler.

Right now getTutorialStepState looks up the tutorial element's matching step child and returns its "state" attribute as an i32. If no such step exists, it inserts one with state 0, saves, and returns 0. setTutorialStepState writes whatever i32 it is given. The 0 stands for "waiting", but nothing says so. I'll use an enum, TDTutorialStepState, with kStepWaiting for the default, and change both signatures in the header to match. The XML format stays exactly the same. Reading casts the stored int to the enum and writing casts it back to i32, so existing progress files load unchanged, as long as kStepWaiting has the value 0.

An alternative is to keep i32 and add named constants. That would not stop callers from passing arbitrary numbers, so the enum is the better fit. One edge case: a corrupted file can hold a value with no matching enumerator, and the cast passes it through as-is. Every caller that passes or compares bare integers probably needs updating to the enumerators. A test should check three things: an unknown id returns kStepWaiting and persists it as 0, a set value reads back as the same state, and the stored attribute is still a plain integer.